The effect test's helper that draws a single pass no longer builds. The pass's compiled program is now kept as a program object instead of a bare GL program name. The helper still needs to bind that pass's GL program before drawing, so the effect tests keep running.

Today the helper calls pass->program.Program() to get a raw GLuint and passes it to gl.UseProgram. That accessor is going away. The device no longer tracks a GL name through Device::UseProgram(GLuint, mask). It now holds a ShaderProgram pointer through SetProgram and GetProgram, and PrepareDraw reads program_->Name(). ShaderProgram has also changed: it keeps a device reference, loses its move constructor, and builds without a device argument. So the pass probably holds the object through a pointer-like handle whose Get() returns a more general type.

The helper knows this runs on the d3d9 backend, so I cast Get() to d3d9::ShaderProgram*, take Name(), and include shader_program.h. The helper binds GL state by hand. I keep it that way rather than routing through SetProgram and PrepareDraw, because that would also flush render states and vertex inputs this helper avoids. A test should check that drawing a pass still uses that pass's program. It should also check that destroying the program currently set on the device clears it, so no later draw names a deleted program.